The emulated device that the CLI starts to rehearse a firmware update judges each MIDI message it gets as one whole block. So it fails an update when the MIDI system cuts a SysEx block into pieces. It also trips over real-time bytes and notes mixed into the stream. A real device reads a byte stream and behaves differently. We want the emulator to judge by the bytes, like hardware does. It should also keep a way to rehearse the stricter devices whose boot loader needs every block in one delivery. The help text and option lists must describe this behaviour.

Today the help for the simulated device says it checks every "message" against what the sender's rules make of FILE. The JACK paragraph admits the weakness: with chunks off, the device sees the MIDI system's messages, "which need not be the sender's blocks". So the emulator's verdict depends on how the transport cut the bytes. A real device does not work that way, and a rehearsal can fail for reasons the hardware would never notice. The fix belongs in the device model. In this file I describe it and expose the strict mode as an option.

There are two routes. One is to make every port layer rebuild whole blocks before handing them over. The other is to make the device read a byte stream and judge a portion by its bytes. I take the second. It matches real hardware and does not depend on each backend's joining behaviour. On JACK the events can then go straight to the device. Some real boot loaders do assume one block per delivery, and a user rehearsing for one of those needs the old strict judgement. So I keep that as an opt-in, --sim-whole-blocks. In that mode every delivery must be exactly the next block of the update.

The new help text has to spell out the edge cases the byte reader handles. It ignores clock, active sensing and other real-time bytes wherever they come. It ignores notes and other messages that are not SysEx. A SysEx message cut off before its end makes the device start that portion over at the next F0. The device model counts these restarts. Memory needs a bound too, because a sender that never stops could grow the kept buffer. The device keeps at most 64 MiB of what it receives, says so when it stops, and the record file still gets everything. The exit status gains a case: the MIDI system going away while the device runs, such as the JACK server stopping. The JACK paragraph changes as well. The input is the port "NAME:NAME", and the output is a client of its own, "NAME-01:NAME" or the like.

The option appears in two places in Commands(). One is the send command's list, next to --sim-record, where the text talks about "the emulated device". The other is the simulator command's own list, where the wording is judged from the device's side. Both entries are plain flags with no value. The option parsing that calls SetWholeBlocks on the device presumably lives elsewhere and still needs wiring and a look.

Tests should pin down several cases. A block delivered in small pieces, which the Windows driver can now simulate with a piece size, must be accepted by default and rejected with whole blocks on. Real-time bytes and notes inserted mid-block must be ignored. A cut-off SysEx must count one restart and still complete on the resend. Help output should be checked so that both option lists show the new flag.